The report-agreement checks miss two faults in the generated 玄空 reports. First, a report can tell the reader to keep a pond behind the house (坐后) or in front of it (向前) even when its own 忌动 line says that palace must not be dug (忌动土). This contradiction is not caught today. Second, nothing checks that every period range a report dates falls within the nine periods counted from the building period, including houses built before or after the reading tables' cycle. Both should be caught so that the reports stay consistent with themselves.

Today `Forbidden` reads the 忌动之方 line clause by clause and collects the palaces named in each one. When a clause says 忌开门放水, it moves the pending palaces into the result. When a clause says 忌动土, it only clears them. So the palaces forbidden from digging are thrown away, and no check can compare them with the rest of the report. The palaces kept from water are checked (the "gate vs 忌动" row and others), but a pond recommended where the mountain star forbids digging goes unnoticed. The generator side is changing to speak of 外来之水 and to add 忌动土开池 notes, so I want a row that pins that behaviour down.

I'd rather generalise `Forbidden` than write a second parser. It takes a `what` argument that defaults to 忌开门放水, so every existing caller still gets exactly what it gets now. Any clause that says either phrase still closes the pending group. The group only goes into the result when the clause contains the phrase asked for. A clause that names both phrases used to count as a water clause, and it still does under the default. With 忌动土 it now also counts as a digging clause, which is right.

To learn which palace "behind" and "in front" refer to, I need the sitting and facing palaces. The palace section titles end in 山 or 向, so a small `AxisPalace` helper matches a title of the form 【..:X宫-…】 followed by a character and 山 or 向. It returns the trigram, or an empty QChar when nothing matches. An empty QChar should never appear in the forbidden set, so a report without such a title simply produces no hit. The new row `kPondDug` scans for 坐后 or 向前 followed by 池塘, and the scan stops at ；or 。 so a match stays within one clause. It maps 坐后 to the sitting palace and 向前 to the facing one. A hit counts only if that palace is in the no-digging set and the matched text has neither 不宜 nor 忌 in it. Without that exclusion, sentences such as "不宜池塘" or "切忌坐后开池" would count as recommendations. The row name must be appended to `kRowNames` in the same position so that it lines up with `kRows`.

The second concern is dating. The generator probably shifts the tables' year ranges by whole 180-year cycles from the building year now. A test should then assert that every "dddd—dddd" range starts within 180 years of the building period's first year. I compute that first year as 44 plus 20 times the whole number of twenty-year spans from 44 to the building year. For 1835 that gives 1824, for 2050 it gives 2044, and for 1970 it gives 1964. Each range's start must be at least that year and less than that year plus 180.

I choose houses before the cycle, after it, and within it. The 1835 one uses mountain 16, which is the 三般卦 case, so the 三般卦 text is dated too. The 2050 one uses mountain 12, and the 1970 one uses mountain 10. The regex accepts two- to four-digit years, so any short or badly shifted number still shows up as a failure.

Other files need checking alongside this. The water ruling wording for BackHeld changes, and the landform and 旺星 sentences in the reference text change, so the contradiction rows that match on phrases like 不宜放水 probably still hold, but I should run the full matrix of sample houses. The house list was reshuffled to cover 打劫, 伏吟 and the 三般卦 variants, and every one of those should come out clean on the new row.